When several history fetches are posted to the market server while the upstream source is slow or stalled, every request holds a server worker until it finishes or times out. A burst of fetch requests can tie up all workers and starve ordinary quote traffic. Fetches should run one at a time. A small number may wait their turn, and any request beyond two waiting should get an immediate 503 with a Retry-After header, so the client knows to try again later. The waiting fetches should still get the source's real outcome.

Today a POST to /vellumar/fetch probably calls straight into the HistoryFetcher on whatever server thread accepted it. Nothing limits how many run at once. With a source that stalls, each caller sits for the full configured timeout. The pool is finite, so a handful of such posts can occupy every worker, and quote requests queue behind them. I want to serialise the fetcher's work and cap how many requests may wait for it.

I could let each request block on a plain mutex, but that still lets unlimited callers park a worker. So the handler needs an admission counter next to the serialising lock. If the count of requests already waiting has reached two, answer 503 at once with Retry-After set to 5 and do no upstream work. Otherwise, take a slot, run the fetch, and release the slot on every exit path, including the error path where the source fails, so a slot is never leaked. Whether the in-flight fetch counts toward the two, and the exact handler wiring, still need a careful look in the server code.

The test pins this down. It uses StalledUpstream with a 2 s timeout, starts the server on an ephemeral port, and fires two posts from threads. It waits one second so both are inside the fetcher, then sends a third. The third must come back 503 with Retry-After "5" without waiting. Both earlier posts must end as 502, showing the source's failure still reaches the callers who were let in. The test also needs to stop the server cleanly and join its thread. It needs thread and mutex includes for the worker threads and the result vector.